The column classes now have several option sets, such as pick, list, dialog and auto-filter options. Each of them needs to be read and written by key names, the same way the grid's multi-select options already are. Without one shared way of doing this, the grid's name-conversion logic would be copied once per set. The wanted result is that every set converts to and from its key names identically, and that an unknown name leaves the set unchanged.

Today TZCustomDBGrid::GetMultiSelectOptionNames walks QMetaEnum::fromType<TMultiSelection>() and collects, in enumeration order, the keys that FMultiSelectOptions contains. SetMultiSelectOptionNames trims each name and resolves it with keyToValue. If any name is unknown it returns without applying anything; otherwise it calls SetMultiSelectOptions. None of this is specific to TMultiSelection. The column enums are about to be registered with Q_ENUM_NS, and their sets need the same conversion. So I am lifting it into templates next to TEnumSet: EnumSetNames, and EnumSetFromNames, which returns a std::optional so "unknown name" stays distinct from "empty set".

The grid then reduces to two calls with the same behaviour. Names come out in enumeration order, and an empty list still yields an empty set, which still gets applied. The header needs QMetaEnum, QStringList and optional. A test should cover several things: the round trip, names with surrounding whitespace, one bad name leaving the options untouched, and an empty list clearing the options.